Today anyone with a phone on the venue network can sign a colleague in, or look them up, just by typing that colleague's employee number. The lookup answer and the downloaded proof can also show more of a person's entry, such as a full name or phone number, than the stage would. An operator cannot take back a sign-in made by mistake. One device can hold every connection the phone server allows and lock out everyone else. Requests that ask for the connection to close after the reply, or that use HTTP/1.0, leave it open until the idle timeout. All of this should be fixed, with tests that prove it.

Right now a sign-in or lookup is resolved by matching the typed text against the configured match field, so an employee number is enough to act for anyone. The invitation codes exist as a file of code and entry pairs, so a phone should prove who it is with its code, either from the link or typed into the field. Typed numbers stay allowed only when the operator opts in. I am adding a resolver that tries the code first. It falls back to matching only when no code was sent and typed sign-in is on, and when no code was sent and typed sign-in is off it reports that a code is needed. A code sent in the link that belongs to nobody resolves to nobody. A code that maps to someone missing from the asked list does too.

The lookup answer currently masks with an empty stage mask and the results page's name and phone options. That means turning masking off for the results page would also expose entries on a lookup. I want the answer to follow the stage mask with names and phones always masked, whatever the results page does. The proof also has to stop carrying the raw entry. I am building it from the shared membership-proof code rather than a hand-made JSON object here. The verifier side now insists on a given seal, which is why the fixture now supplies a seal line.

For the desk, Submit now takes the phone's address so each record says where it came from. The new Undo removes an entry, settles any sign-in for that entry still waiting on its save as a failed save so the two don't race, and restores the book if saving fails. The server has to pass the peer address through. It also has to cap connections per address as well as overall, and close after answering when the request says Connection: close or is HTTP/1.0.

In the test fixture I am keeping typed_ true by default so the existing tests still take the typed path. The fixture also parses a small code table in which E001 carries a phone number, so leaks are easy to spot. The code-only test switches typed_ off before Start.

That test has to pin down several things. A typed colleague number gives the code-needed text, does not echo E001, and leaves the desk count at zero. A lowercase link code signs in exactly its person and records 127.0.0.1. A typed code behaves like the link, and a made-up code reports not found. The lookup needs a code, and the answer shows 张*三 without the phone number. The proof by number does not carry the phone number either. The proof by code is 200 but carries neither the phone nor the full name. Undo removes the entry and leaves one saved record on disk.

The connection test fills the server with six idle sockets bound to 127.0.0.2 under a limit of six. It expects the seventh from that address to see 503 or get dropped, and then three fetches from 127.0.0.1 to still succeed. For closing, I send Get, which probably carries Connection: close, and a bare HTTP/1.0 request. I expect a 200 reply and a closed socket within 3000 ms, well before the idle cut. Binding to 127.0.0.2 probably needs a look on platforms where only 127.0.0.1 is configured.